A calibration file today is just the report's JSON object, with nothing to mark it as ours or to say which version of the layout it uses. I want saved calibration files to state their format and version right at the start, so a reader can recognise them from their first bytes. The calibration JSON returned for a recording should stay as it is.

Right now `writeCalibration` opens an object, writes every report member (source, file, deviceId, the accelerometer and gyro fits, and so on), and closes it. The header comment says a calibration file holds that same object, so a saved file carries no mark of what it is. I want a file form that puts a `format` member naming the layout and its version first, ahead of the report's members. `calibrationJson` and whatever uses `writeCalibration` should keep the plain object.

Adding an optional flag to `writeCalibration` would push a file-only concern into every caller. Instead I'll move the member writing into an internal `writeMembers` in the anonymous namespace. `writeCalibration` wraps it in an object as before. `calibrationFileText` opens an object, writes `format` from `kCalibrationFormat`, calls `writeMembers`, closes, and ends with a newline. The file writer can then hand that text to `replaceFile`. The reader of calibration files still needs a look: it has to accept the `format` member and probably reject a missing or unknown one.

Tests should check three things. The file text begins with the format member. `calibrationJson` has no format member. A written file reads back to an equal report.